The receive-capture tests keep their own private helper for collecting the error boxes raised during a test. Other test suites need the same ability to catch and inspect error messages, and each copying its own recorder invites drift. I want the ReceiveCapture tests to use one common test-support recorder, so error-box capture is written once and behaves the same across tests.

Right now the test file defines a local BoxRecorder class. Its constructor calls SetErrorReporter with a lambda that appends every message to a QStringList named boxes, and its destructor resets the reporter with an empty callable. It is non-copyable, and the fixture holds one in a unique_ptr that init() creates before each test. The logic is small, but it belongs in shared test support rather than in this file. A test-support header, support/FakeDeviceServer.h, probably already provides an ErrorRecorder or is meant to hold one next to the other fakes. So I include that header, delete the local class, and switch the member type and the make_unique call in init() to ErrorRecorder.

The test bodies read boxes->boxes, so ErrorRecorder has to expose the same public QStringList boxes member. It must keep the same RAII behaviour: install the reporter on construction, clear it on destruction, and stay non-copyable, because the lambda captures this. I still need to confirm the shared class matches on all three points. If it doesn't, the existing assertions on recorded messages would break, or a dangling reporter could carry over into the next test after cleanup(). The current receive-capture tests cannot cover all of that contract, since non-copyability is a compile-time property, so even if they pass unchanged, the swap is not confirmed.